At start-up the game keeps its board table in a fixed "lot" folder inside the shared temporary folder. Whatever already sits there, even a damaged table left by someone else on the machine, is picked up, and a bad table stops the rest of start-up. A family media list that cannot be read also stops start-up. A hand-edited theme number the game does not know leaves the cards without a back, so they are invisible. Each copy should work in a folder of its own, and an unreadable media list should only disable the games that need it. The family's file must stay untouched, and the family should be told once the window is showing. An unknown theme should fall back to the designed look.

Right now FormCreate sets TempFolder from TempFolderPath(). The existing test shows this is the shared temp folder plus "lot/". OpenTables then creates or opens hra.dat there, and it does the same for pisne.dat in DataFolder(). Neither step is protected, so one throw from either table ends the rest of start-up. The current test even accepts that: a damaged board table skips start-up, and the window stays up with a menu that fails cleanly. Last, ApplyTheme(ThemeNumber) takes the number from settings without checking it.

For the board table, it is not enough to catch a bad file in "lot/". The real problem is that the folder is shared, so anyone can leave a table there. I'll give each running copy its own working folder, held by the window as a unique_ptr and created before LoadSettings. TempFolder then becomes that folder's Path(). In the header, the member is declared before tblHra and tblPisne. Members are destroyed in reverse order, so the tables close before the folder goes away. Judging by the updated test, the folder sits under a per-user "vorizi-<euid>/" directory as a "lot-…" subfolder. Opening the board table goes through a shared helper for working tables, OpenWorkingTable, which I still need to check for how it creates and opens hra.dat.

The media list is different, because it belongs to the family. Recreating or overwriting an unreadable pisne.dat would destroy their data. So I move that step into its own function and catch VoriziError there. On an error I reset tblPisne and leave the file exactly as it is. The report is built with UnusableMediaListText from the path and the error text. It is posted through QTimer::singleShot(0) inside Guarded, so the dialog appears once the window is on screen instead of during construction. Because tblPisne can now be null after start-up, every place that uses it needs a look so that the list-based games stay off instead of dereferencing it.

For the theme, I check ThemePictures(ThemeNumber) and fall back to theme 1, the designed look, when it gives nothing. I'd rather do that than trust the saved number, because without a card back the board is unplayable. I only substitute at the call, so the saved setting itself isn't rewritten here.

Tests should check that TempFolder starts with the user's "vorizi-<euid>/lot-" prefix and ends with a slash. They should also check that it is a directory and that hra.dat exists in it. The old damaged-table test becomes one where a world-writable "lot" folder with a junk hra.dat is planted, and start-up completes without using it. I'd also add a test with an unreadable pisne.dat: the file keeps its bytes, start-up finishes, and the message appears once. Another test should check that an unknown theme number still gives visible card backs.